The UI test checks that every control of the main conversion dialog (template 102) sits where its template places it. The About box gets no such check. The test only confirms that the box opens, has the right title and closes on OK, so a misplaced OK button would go unnoticed. I want the same position check applied to the About box's OK button before the box is closed. Any failure message should name which dialog it came from, because with two dialogs checked a bare control id is ambiguous.

Today CheckLayout takes a Kesh and is tied to one dialog. It has a local table of Place entries for template 102. It divides the client rectangle by 202 and 178 to get pixels per dialog unit, and it looks up each control through kesh.Item and kesh.dialog(). It accepts a pixel of slack on each edge. It skips the bottom edge when the height is 0, which covers the combo box whose template height describes its list and not its closed field. None of this applies to a second dialog. The About box is a separate window that comes back from WaitForWindow, and it has its own size in dialog units.

The arithmetic itself does not depend on the dialog. Only three things are specific to template 102: the window handle, the unit dimensions of the client area, and the table of places. So I will make those parameters. The function will take an HWND, a SIZE for the units and an initializer_list of Place. Place moves out to file scope so that callers can write lists of it. Controls will be found with GetDlgItem(dialog, id), and point mapping will use the same handle. That drops the dependency on Kesh completely, which matters because the About box is not something Kesh's Item helper knows about.

One alternative is to write a separate checker just for the About box that tests only the OK button. That would copy the scaling and tolerance logic, and the two copies could drift apart. Another is to give the old function a switch that picks between hard-coded tables. That would keep the table knowledge buried inside the checker. Passing the table in keeps one implementation. The main dialog's table can live in a small wrapper, CheckDialogLayout, with a comment naming template 102, and the About box needs just one line at its call site.

On details: the unit dimensions become integers in a SIZE, so I cast them to double before dividing to avoid integer division. The lambda's second parameter is currently called units, which would shadow the new parameter, so I rename it to expected. The failure message now starts with TextOf(dialog). With both dialogs checked, "control 1" is ambiguous on its own, and the window title tells them apart. The About box's title is already checked to be "About Kesh".

At the About box call site, the check has to run while the box still exists. It therefore goes inside the non-null branch, before CloseBox. The existing single-line if becomes a block holding both the layout check and the close. If the box never opened, the title check already fails, and nothing is dereferenced. The About box client area is 235 by 70 units, and OK sits at 181,7, sized 47 by 14. These numbers should match the About template in the resource script, and it is worth confirming them there. The main dialog call changes from CheckLayout(kesh) to CheckDialogLayout(dialog), and `dialog` is already the handle in scope.

The test should pin down that every listed control on both dialogs lands within a pixel of its template rectangle at the current DPI. It should keep the combo-box exception via height 0. It should still report a clear, dialog-qualified message when a control drifts. Behaviour for template 102 stays identical: the same places, the same units, the same tolerance.